When the CAN channel is started, the driver always reports the bus as error-active until the first error frame arrives. If the controller is already bus-off or error-passive, status is wrong until the next transition, which may never come. The driver should report the controller's real current state at start, and fall back to error-active when the interface cannot say.

Right now InitCan clears the frame queue and stores BusState::Active unconditionally before it starts the receive thread. After that, state only changes through error frames seen in ReceiveLoop. A controller that went bus-off before we connected sends no new error frame for that condition, so Status() shows 0 while the bus is actually off. The kernel keeps the CAN controller state for the link, so I can ask it when InitCan runs. I will inject a reader alongside the socket opener, the same way the opener is injected, so tests can fake it. The production Driver() passes ReadInterfaceState.

The reader returns an optional BusState. A virtual interface, or any interface that reports nothing, gives nullopt, and then we fall back to Active as we do today. InitCan needs the interface name. InitHardware keeps the name in interface_ next to the socket, under the lifecycle lock, and passes the same string to open_. The header comment on InitCan needs updating. Tests should check three things. A bus-off state at connect shows in Status() before any error frame arrives. A restart error frame then clears it. A later re-init where the reader reports no state goes back to error-active. The netlink attribute parsing should get its own tests using hand-built link messages.